Shutting down the kv cache can crash the process. `KvcExit` tears down the executor, the ACL stream and the loaded cask engine right away, even while other threads are still inside put, get, exist, delete, length or batch calls, or inside a device read. Those calls then run into freed state or unloaded engine code. Exit should let the calls already running finish, refuse any that arrive during or after exit with a clear error, and never unload the engine under a live call. The wait should have a sensible default that operators can change with `TROVE_EXIT_WAIT_MS`.

Today `KvcExit` runs its teardown in a fixed order. It calls `ReleaseExecutor` on the operation, uninitialises the instance, destroys the ACL stream, and finally calls `pCaskExit` under `DlCaskSdkApi::gMutex`. The public data functions only check `Operation() != nullptr` before they call into the engine. That mutex guards the exit call itself, not the calls already running. A `KvcBatchGetData` that passed its null check can still be inside the engine when the library goes away. `KvcInstance::Read` and the resource and callback entry points have the same problem.

The fix I want is a single gate that every path into the engine has to pass. A call takes a pass on entry and gives it back on return. Exit closes the gate, which refuses new passes, and waits for the passes still out. The gate opens when `KvcOperationInit` succeeds and when the library loads. Each refused call logs one shared error, `ENGINE_CALL_REFUSED`, and returns the function's failure value: 1 for most, false for `KvcExistKey`. A short macro keeps the eleven entry points identical. I considered putting the check inside each `KvOperation` method or reusing `gMutex`. The method check misses `Read` and the resource calls. Holding `gMutex` would serialise every data call against every other. The gate only counts calls.

The wait needs a bound, because an engine call that hangs would otherwise hang exit forever. I am making the default 60 seconds, since a large batch on a slow disk can take tens of seconds. Operators can override it with `TROVE_EXIT_WAIT_MS`. The value must be plain digits, at most seven characters, and no more than 3600000. Anything else logs a warning and falls back to the default. The length check runs before `stoull`, so the conversion cannot overflow. If the wait runs out, exit logs how many calls are still inside and returns without touching anything. That leaves the engine loaded, and the caller can try again later. Crashing is worse than leaking a loaded library. I still need to check what state the gate keeps after a failed close, so that a second exit behaves correctly.

There is an internal trap. `KvcInstance::Release` frees engine buffers through `KvcBatchFreeGetAddress`. If that public function becomes gated, the release tasks that exit itself drains would be refused during shutdown. So I split it: `KvcFreeEngineBuffers` does the real work without the gate, the public name admits and then forwards, and `Release` calls the ungated one. In `FreeDramAddrs`, the fallback path calls `ReleaseFinished` before `Release`. That lets the pending count drop while the engine is still freeing. I am swapping the order so shutdown cannot slip in between.

Stream synchronisation also matters here. A failed synchronisation reports the first failure of any copy queued since the previous synchronisation. Reads therefore take turns on the stream, from their first copy to their own synchronisation, under a per-instance mutex. Buffers from a failed synchronisation cannot be freed while copies may still be pending. They are parked, and exit releases them only after the stream has been destroyed. `UnInitialize` settles them first.

Tests should pin down several things. Exit must block while a data call is inside and unload only after that call returns. Calls made after exit must return 1 or false and log the refusal. When the wait runs out, exit must return and leave the engine loaded. `TROVE_EXIT_WAIT_MS` should be tested with empty, non-numeric, eight-digit and over-limit values, all of which fall back, and with an in-range value. Finally, the `FreeDramAddrs` fallback must still free buffers while exit is draining.